Some comments in the definition-file reader and in the import code refer to numbered steps, such as "Step 3 to 6", "Step 9" and "Step 6 of the import". The numbering no longer matches the actual order of the read and misleads anyone reading the code. The comments should describe where each part sits without numbers that can go stale.

The comment above definitionLesen calls it "Step 3 to 6 of a definition file". It reads the evaluation neuron, the counts and the varied synapses. zusatzLesen is labelled "Step 9" for the extra-parameter block with the Izhikevich step. In another file, messzustandZuruecksetzen is "Step 6 of the import". These numbers suggest a fixed sequence that the surrounding code probably no longer follows, so they mislead the reader. I could renumber them, but every later change to the read order would break them again. Relative wording like "the middle of a definition file" or "late in the import" stays true as long as the rough order holds.

Only the comments change. Signatures, the false-return contract and the messages stay as they are, and the rest of each comment (including the false-return notes) is kept. Other comments in the project may still carry step numbers, and I should search for those. No test is needed because behaviour is unchanged. A build check is enough.